The click-everything UI test that drives every window control while the audio thread plays has two gaps. First, it walks the whole control table from the test thread while the video thread may be freeing a deleted box's subtree between frames. That can make it read controls that are being torn down, so results are flaky or it crashes. Second, when it types random text into fields it never checks what the value fields end up holding, so a field left holding NaN or infinity goes unnoticed. The test should read the table only when no purge can run, check that value fields always keep a finite number, and report which fields it typed into.

Today the ClickAll fixture's WindowControls and ShownControls helpers loop over every id up to V::ControlTableCount() and dereference each record through C(id), checking DeletePending, Visible, the disabled state and so on. The final population count in the big test does the same walk. Nothing coordinates these walks with the video thread. From the fixture's own context, the video thread frees a deleted box's whole subtree between frames, and only the box itself carries the deletion mark. So a child's record can vanish while the test thread is halfway through reading it. DeletePending on the child does not protect us, because the child is never marked.

The fix I want is to hold off every full-table read until a purge cannot be in flight. I read the engine to expose two signals. V::PurgeRequest is -1 while a purge has been asked for. V::VideoFrameSerial is odd while a frame, and so the purge inside it, is running. I'll add a small static Quiet() that sleeps in 200-microsecond steps while either holds, with a 30-second give-up so a stuck video thread fails the test elsewhere rather than hanging it. That reasoning rests on this thread being the only one that asks for a purge: once we see no request and an even serial, nothing new can start under us. I'll call Quiet() at the head of WindowControls, ShownControls and the population walk. I considered taking a lock the video thread holds. But these atomics are what the fixture reads, and adding a lock to the frame path for a test is heavier than waiting. It's probably worth confirming the even/odd convention of VideoFrameSerial in the video loop before relying on it.

The second need is about typed text. The typing path sends a string, presses Enter through Key(Tarvelo::kScanEnter, 13), runs the loop, and counts t.texts. It never looks at the result. Value fields are the ones whose EventCallback is Tarvelo::Cb.OnValueEdit, and their UserPointer is a Tarvelo::ParamValue. After the Enter, I'll check that Base.value is finite, read under the value's Lock with platform::MutexGuard since the audio thread shares it. The failure message should name the control and the first 20 characters of the text, which is enough to reproduce without dumping long random strings. That needs <cmath> for std::isfinite and engine/params.h for the ParamValue type.

For visibility I'll add a typedInto set to WindowTally and insert Id(owner) each time a text goes in. The closing printf will then list those names after the population count, so a run shows which fields actually got exercised. A set keeps the list short and ordered.

On edge cases: the owner may be gone after Enter, since a text can close its own window, so the check guards on C(owner) and a non-null UserPointer. Controls with other callbacks are not checked, because they may hold non-numeric text legitimately. If Quiet() times out it just proceeds, so the walk still happens and a real deadlock shows up as a slow run rather than a silent skip.

The test should pin down two things. No walk of the control table overlaps a purge, so the run no longer touches freed children. And every value field holds a finite number whatever text is typed into it, including non-numeric or overflowing input. The existing expectations, that every eligible control is used, that t.texts and t.drops are positive and that MOD, MODIN and MODOUT are seen, stay as they are.